The update devserver test catches URL opens through a process-wide hook, UrlUtil::setOpener, which it installs once in initTestCase with a lambda that captures the test object. The other UI and devserver tests do the same. That hook stays in place after a test is done with it, and each test records opened URLs in its own way. The URL opener should be something each test supplies per case through the service registry, so every test starts with a fresh browser that records exactly what it was asked to open.

Right now UpdateDevserverTest::initTestCase calls UrlUtil::setOpener with a lambda that captures this and appends url.toString() to a QStringList member, _browser. init then clears that list before each case. downloadLeavesInstallerUnopened checks that the list is empty, meaning the downloaded installer is never handed to the browser. Because the hook is process-wide and set once, it outlives the case that needs it. Its shape, a list of strings, is also particular to this file. The other tests have their own variants: a std::optional<QUrl> in the shell tests and fully encoded strings in JumpBoTest.

I want the opener to be an ordinary service. A shared RecordingUrlOpener test helper installs itself into kit::ServiceRegistry::current() in init and returns a pointer, and the test reads its opened QList<QUrl>. Installing it in init instead of initTestCase gives each case a fresh recorder. This likely matters most where the registry gets reset between cases, as in the shell test's init. I'm keeping the raw pointer non-owning and assuming the registry owns the object. That still needs a check in the helper. Comparing QUrl values instead of strings removes a conversion step from this test, and since UrlUtil::setOpener is no longer called, base/UrlUtil.h is no longer included here.

Other files need the same switch. Tests that only stubbed the opener to return true stop installing it. AppScene gets its own recorder with opened() and forgetOpened(). The update test should still prove that nothing was opened, now as an empty QList<QUrl>, next to the single "failed" toast.